Decimal number parsing with a fractional part is slower than it needs to be. Every such number is first tried on an exact path, and only on failure goes through a second conversion. Long numbers pay for both attempts. Each number should take a single conversion path chosen by its digit count, so parsing throughput improves without changing results.

Right now, after gathering the integer digits and the fraction digits into w with exponent -places, the parser calls exact_decimal first. It falls back to eisel_lemire only when that fails. A number with many digits probably fails the exact check, since the mantissa no longer fits exactly, so it pays for an attempted exact conversion and then the Eisel-Lemire one. I want to choose once, using the digit count the scanner already has. If whole + places is at most 15, the value fits well within a double's exact range and a single division by a power of ten rounds correctly, so exact_decimal alone is right. Beyond 15 digits, I go straight to eisel_lemire, which by then costs less than the division.

Short numbers do lose the fallback. For them, exact_decimal is assumed to succeed for every place count that reaches this code, and that still needs confirming against its actual limits. For long inputs, an eisel_lemire failure still returns n unchanged, as before, leaving the number non-float. I'll add a comment explaining the threshold. Tests should pin values with exactly 15 and 16 significant digits, plus fractions with many places, and check the results are bit-identical to the old output.